The scanner throws NUL bytes away, so "a\0b" reads as the single token "ab" when it should be two. Messages raised while a directive is carried out also name the line after the directive, not the directive's own line. NUL should separate tokens like any stray character, and directive messages should name the directive's line.

Today _file_getc just skips a zero byte and keeps reading, so the NUL simply disappears. The characters on either side join up into one token, "#def\0ine" reads as "#define", and a comment or number runs straight across it. I want input() to hand NUL on as a distinct character, distinct from the end of input (0). That way the token rules stop there, and a directive name ends at "def", which gives the unknown-directive message. The value I pick, 0x100, cannot be a byte. Pushed back, it must go back as a real zero byte. It also means every ctype or strchr call needs a byte check first. A string's value still ends at its first zero. The test should pin down each of these cases, and the 1104 message text.

For lines, vpost_error prints yylineno. By the time a directive runs, its newline has already moved yylineno forward by one. I will declare yy_message_line in this header so the error code can ask for the directive's own line while a directive is carried out, and yylineno at all other times. This is cleaner than the directive code saving and restoring yylineno.